A request body can nest arrays and objects to any depth, and the service accepts it. No route reads anything below the body's top-level members, yet a body nested very deeply (say a million levels of brackets) is still built into a full value. That value is then walked recursively when a member's text is written out and when it is freed, which can run out of stack. Bodies nested deeper than a fixed, modest limit should be rejected as a parse error, "request body parsing error", before any value is built.

Today TJSONBody's constructor calls nlohmann::ordered_json::parse first and throws EJSONParseException on a discarded result or on a json exception. It then checks is_object and only afterwards runs a second, event-based pass with TNumberTextReader to collect the text of top-level numbers. That reader already counts FDepth in start_object/start_array and decrements it in the end callbacks. Nothing ever limits the depth. So the tree is built whatever the nesting, and later recursion over it, in JSONObjectToStrings writing a member's text and in the destructor, grows with it.

The event pass keeps no tree and no stack of its own, so it is the right place to cut things off. I'll have start_object and start_array return whether the incremented FDepth is still within kMaxJSONDepth, a constant of 64 declared in the header. Returning false stops sax_parse, and it reports false. I'll run that pass first and only call parse when it succeeds. A failed event pass, an exception from either pass, or a discarded tree all end in the same EJSONParseException. Checking depth after parse, or walking the built tree, would be too late, because the deep value would already exist. The non-object check stays after both passes, and it still throws a plain runtime_error. The catch comment should now say "may throw", since an out-of-range number could fail either pass.

The body's own object counts as level 1, so 64 levels are accepted and 65 are refused. A top-level array opens depth 1 too, so arrays alone nested deeper are refused as parse errors rather than as non-objects. The header comments on TJSONBody and JSONObjectToStrings should state the cap. A test should build bodies at 64 and 65 levels, both as an array chain under a member and as an object chain, plus a bare-array body and a million-level case. Read cases should give one line from JSONObjectToStrings, and refused cases should give exactly "request body parsing error".